The database-creation tests only run against the embedded server. When the project is built to test on a throw-away PostgreSQL server, these tests cannot run there at all. The most important case is the one where creation is killed partway through: afterwards there must be either a whole database or none, and creating it again must work. That case should also be checked on PostgreSQL, using the child process the test already spawns. Checks that only make sense for the embedded server (files, symbolic links, its catalogue) should be skipped on PostgreSQL rather than fail.

Today initTestCase calls EnsureDefaultInstance and builds the DatabaseHolder from settings that point at the embedded default instance. There is nothing that starts a PostgreSQL server or passes its connection string. The kill test spawns program_creation_child with only the name and the file, so the child always talks to the embedded server. The helper registeredWithoutTables opens the instance's SQLite catalogue and the database file directly. None of that means anything on PostgreSQL.

I'll hold a ServerUnderTest in the fixture and start it in initTestCase with StartServerUnderTest, reporting its error through QVERIFY2. When TestingOnPostgres is set, I'll put ConnectionStringOf(m_server) into m_settings. The child has to reach the same server, so it takes an optional third argument, the connection string. It then accepts either three or four arguments and sets the connection string on its settings when the fourth is there. The test appends that argument only on PostgreSQL.

The "cut after registration" measure becomes leftWithoutTables, meaning a database that exists but has no table. On PostgreSQL I'll ask the server directly through m_server.runSql: is there a row in pg_database for the lowercased name, and are there zero tables in the public schema of that database? Reading the catalogue directly rather than through the program's client keeps the check neutral, just as the SQLite reads are on the embedded side. There, the client's next connection would clear the half-made database. The existing SQLite code stays under the #else branch. Lowercasing is probably right because of how names are folded when they are quoted; that needs confirming against PostgresStatements::name.

Deciding "whole or nothing" also changes. On PostgreSQL, a database made by CREATE DATABASE but without tables can survive a kill, because no client-side cleanup runs before we look. So I'll judge wholeness by whether the program's tables are there, by reading DatabaseDetails in a new hasProgramTables helper, instead of databaseExists. In the "nothing" branch, the embedded-only checks stay behind !TestingOnPostgres: no database entry left, no file or symbolic link, no stray .mdf files. I'll add the explicit !databaseExists check there, because with hasProgramTables as the test, an empty database on the embedded side would otherwise pass silently. Then creating it again must work on both servers. On PostgreSQL that relies on the connection replacing a half-made database, which runCreateDatabase does when it gets 42P04 and dropHalfMadeDatabase succeeds.

Re-creating right after a kill can run into a race in runCreateDatabase. If another session's creation of the same name is still finishing, the server can report a uniqueness violation, 23505, instead of 42P04. Running the CREATE once more lets the server say plainly whether the database exists. After that the 42P04 path handles the half-made case. A single retry is deliberate, not a loop.

The other tests are specific to the embedded server: the whole-file check, failure injection half way, and symbolic-link refusal. They get SKIP_ON_POSTGRES, and a note on the failure data says the creation dialog's tests cover the half-way case on PostgreSQL. The closing qInfo and comments are reworded to "no whole database" and "one without tables". The test must still require cutAfterRegistration > 0, so that on both servers some kill lands after the database exists but before its tables.